Pricing a large book is slower than it should be, and the cost grows with the number of contracts rather than with the work that is actually different. Grouping batch rows by contract id does range checks, counting and order checks row by row with early exits, even when the ids are already sorted, which is the common case. Each contract in the fixed model also works out the discount factor for every payment date again, although the contracts in a book share a market and mostly share dates. Both should get faster. Prices, error messages and threading behaviour must stay exactly the same.

Today `group_rows` makes one loop over the ids and does everything in it. It rejects an id below -1 or at or above `contracts`, building the message with the row. It counts rows per contract into `out.start[id + 1]`. It keeps an `ascending` flag that needs every id to be non-negative and non-decreasing. After the loop it takes a prefix sum. If the ids are ascending it returns that as a contiguous grouping. Otherwise it scatters row numbers into `out.rows` through a `next` cursor. The early return and the data-dependent increment keep the compiler from vectorising the loop, and every row pays for them.

I want the common path to be a branch-free pass that only answers two yes/no questions: are all ids in range, and are they ascending. For the range test, casting to unsigned and adding one lets a single comparison, `+ 1 <= contracts`, cover both bounds. -1 wraps to 0 and passes. Anything below -1 becomes a huge value that fails, and adding one cannot overflow except for -1 itself. Only when that pass finds a bad id do I run the old per-row loop, which finds the first offender and gives the same message as before. So the error text and the row it names do not change.

When the ids are ascending I don't need counts at all. The ids are all non-negative and sorted, so I walk them once with a contract cursor `c`. Whenever an id jumps past `c`, every contract up to that id starts at the current row. After the last row, the remaining entries, up to `start[contracts]`, are set to `ids.size()`. This gives the same `start` vector the counts and prefix sum gave, without scattered increments. The counting and prefix sum move into the unsorted branch, unchanged, and the scatter after them stays as it is. Edge cases to check: empty ids (all starts stay zero and the result is contiguous, as before), a trailing run of empty contracts, gaps in the ids, and -1 rows. A -1 row is in range but turns off `ascending`, so it still goes down the counting path and is still left out.

The second cost is repeated discount factors. The fixed-model header will hold a small direct-mapped memo keyed by event time, owned by one thread. I pass a `DiscountMemo*` through `value_contract` into `valued` and on to `fixed_valuation`, defaulting to null so single-contract callers are unaffected. I use one memo per worker rather than a shared, locked cache. That avoids contention and keeps the memo free of synchronisation. It is also why `run_pool` has to tell `work` which thread it runs on. `work` becomes `(contract, worker)`, and each thread lambda captures its own `t` by value, because capturing the loop variable by reference would race. The worker index stays below `threads`, so the caller can size a vector of memos as workers plus one. The extra one is for the deferred contracts valued on the calling thread afterwards.

Other callers of `run_pool`, if there are any, need a look, since the signature changes. The memo is only valid for one market, so it must be created per book call and never kept between calls. A memo hit returns exactly what recomputing would, so prices are bit-identical whether or not a memo is given.

Tests should check that `group_rows` gives the same `start`, `rows` and `contiguous` for sorted ids, sorted ids with gaps and trailing empty contracts, unsorted ids, ids containing -1, and empty input. They should check that the error message for an out-of-range id, both below -1 and at `contracts`, still names the first bad row. They should also check that pricing a book over several threads gives the same prices as pricing each contract alone.